The render side calls getViewportYaw through the metadata update, and that reads the alternate group's current and pending stream indices. The provider thread writes those same indices while it switches streams, so the two threads race on plain ints. Reading the viewport yaw from the render thread should be well-defined while switches happen.

Today m_current and m_pending are plain int32_t. Only m_switchTimeUs is atomic, for isMetadataUpdated. switchStream, on the provider thread, checks m_pending, copies it into m_current and then resets it to -1. getViewportYaw, which the render side reaches through the metadata update, reads m_pending, and reads it a second time when choosing the index, so it could see it flip to -1 between the check and the use. I make both fields std::atomic<int32_t>, which keeps the cost small and matches how m_switchTimeUs is already handled, rather than adding a mutex across the group. I also update the header comment to name the new cross-thread reader.

Making the fields atomic is not enough, because the double read is still there. In both switchStream and getViewportYaw I load m_pending once into a local and use only that copy. getViewportYaw can see pending still set just after m_current takes the new value, and then report the pending stream's yaw for one update. That is the new stream's reading and a valid index. A test should hammer switchStream from one thread while calling getViewportYaw from another, and check that every result is a yaw belonging to one of the alternates.